Several grid pages each override the edit-text hook with the same wrapper: take the cell's stored text and fall back to the page's default when it is empty. The wanted outcome is one shared path for this, with each page only saying what an empty cell starts with.

In this header, CLugeonDetailPageDlg declares a non-virtual DefaultCellText and also overrides CellEditText. The other pages (Lugeon, GwLogging, TracerDetail) follow the same pattern. Their CellEditText calls GridPage::CellEditText and returns DefaultCellText when that is empty, and the Spt, SptDetail, WaterLevel and DrillingProcess pages inline the same check. I plan to let GridPage apply the fallback itself through a virtual DefaultCellText, so this class only marks DefaultCellText as override and drops its CellEditText declaration. Its definition in the source file has to go too. I still need to confirm that the base declaration is virtual, const, returns "" by default and is called from GridPage::CellEditText only when the stored text is empty.

Because DefaultCellText is const, everything it calls must be const-callable. Grid() and CurrentRow() probably are, since other pages already use Grid() from const DefaultCellText. The behaviour should stay the same, so a test should check three things. An empty cell in a detail row opens with the page's default. A cell that already has text keeps that text. Columns without a default open empty.